WriteStream copies whatever a child process writes to a file descriptor straight into the log, line by line. Two things go wrong. Raw control characters and bytes that are not UTF-8 land in the log unchanged, which can corrupt or confuse whatever reads it. And a process that floods its output can fill the log without limit. Copied text should be escaped the way Go's %q escapes non-printable text. The amount copied per stream should be capped at a short burst followed by a steady rate. Whatever is dropped should be reported as one counted line, so the loss is visible.

Today CopyStream scans lines from the fd and, when the level is enabled, writes prefix plus the raw line. Nothing limits the volume, and the bytes pass through untouched. The only limit is kMaxStreamLine, and a longer line counts as a read error. I plan to escape each line with gofmt::EscapeUnprintable and gate every write on a token bucket. That bucket is StreamBudget, declared in the header so it can be tested directly and not only through a stream. It needs rt::WallTime, so the forward declaration of rt::Clock gives way to including the clock header.

I want one simple rule for the bucket. It starts full at the burst, fills at perSecond up to the burst, and lets a cost through whenever the budget is above zero, even if that pushes it negative. It refuses, and takes nothing, while the budget is at or below zero. That way a large line is never stuck forever, and the next lines pay off the debt. It also makes the number of lines copied from a full bucket exactly ceil(burst/cost), which a test can check. Each line costs its escaped text plus kStreamLineCost, so floods of tiny lines are bounded as well.

Dropped lines are counted with their raw byte size. The "dropped N lines (M bytes) over the limit of 4096 bytes a second" notice goes out before the next line that passes and again at the end of the stream or on a scanner error. The notice is charged to the budget but always written, so the report itself cannot be lost. If the clock goes backwards, the bucket simply does not refill. Tests should cover a flood of every byte value except newline: the copied count, the escaped content with no control bytes, and the exact final dropped line. A separate table test on StreamBudget should cover refill, the burst cap, going into debt, and refusal at zero.